When a song goes through vexmor's shrink command, nothing checks that its tags survive. These are the title, artist and album, the embedded cover picture's bytes, and the ID3v1 tag. Users expect the smaller file to look the same in their player, so a shrunk MP3 should carry all of them unchanged, and a test should guard this.

The CLI tests for shrink already cover several things. They check the output file names, the summing of failures, refusing non-M3U lists, and accepting Layer II and WAV-named-.mp3 inputs. None of them look at metadata, so a regression that drops the ID3 frames or the APIC picture during re-encoding would go unnoticed. I want an end-to-end check. It should make a tagged MP3 with a cover, run "vexmor shrink song -o out", and read the result back. If the encoder side loses tags, that code also has to carry them over, which needs a look. The test is what pins the behaviour down.

I'll rely on shared helpers in testing_support: one that builds a 3-second tagged MP3 with a cover, and one that asserts the tags travelled. They belong there because other tests will probably reuse them. They use ffmpeg, so the test skips when it's missing rather than failing. The test asserts exit status 0 and that the only entry in the output folder is tagged.mp3. It then checks title, artist, album, cover bytes and ID3v1 via ExpectTagsTravelled. Finally it probes the sample rate, which should be 22050, to confirm the file really was shrunk and not just copied.